The test helper that reads the resource script's string table is longer than it needs to be. It also carries a hand-filled string source for testing other resource sets, which should go if no test needs it. Tests must still check the exact texts that ship in Vorlant.exe.

The header declares RcStringSource, which parses the STRINGTABLE of the resource script and resolves IDS_ names from the resource.h beside it. It also declares MapStringSource, a map that tests fill by hand. I want to drop MapStringSource. Tests that build strings by hand could use a small local map instead, but I still need to check for remaining users before I delete it. I will also shorten the header comments to one line each. In the source, I plan to replace the line-by-line getline loop with one regex iterated over the table text. The new pattern stops a literal at a newline and accepts only doubled quotes inside it. That lets Unescape skip a quote without looking at the next character, because the regex guarantees that quotes come in pairs.

There are edge cases. Entries are no longer anchored to whole lines, so a stray word followed by a quoted literal anywhere in the table would now match. Numeric keys still go through std::stoul. A duplicate ID still throws, but the message now names the key. Tests should pin down that "" turns into one quote, that \n and \t are unescaped, that numeric keys and IDS_ names both work, and that duplicates are rejected.